The plot windows are not yet connected to the rest of the program when it starts. Closing a plot window does not go through the program's normal slot-closing path. New plots ignore the graph settings in the preference file even when automatic loading is on. The picture (JPEG) button on the main window does nothing. Nothing serves the plotted traces to the external plot program. As a result the Save and Plot menus, the exports and "export to tracepad" cannot really be used. All of this should work from start-up, and the trace service should stop cleanly when the program shuts down.

At present StartWorkbench stores the program folder, shows the title panel, calls SetupAnalysisPanels, then makes ParentPanelHandle the main panel and displays it. ShutDown only switches off AcceptDrops on the parent panel. Nothing in start-up loads the plot panels against the parent. Nothing installs a callback on the parent's JPEG control or tells the plot windows how to close or which graph settings to use. The trace service that the external plot program reads from is also never started. That is why so many plotting and export commands still sit as nullptr entries, dimmed in the menu.

I want one place that joins the plot windows to the program, called from StartWorkbench right after SetupAnalysisPanels, so ParentPanelHandle exists, and before the main panel is shown. It loads the plot panels, installs Jpeg_callback on PARENT_JPEG, points PlotWindowCloseHook at CloseSlotCommand and sets GraphPreferenceSource. Then it starts the trace server, and ShutDown stops it. The plot window code could call CloseSlotCommand and read the preference values directly. I would rather it expose hooks that the shell fills in, so the workbench probably does not need to depend on shell headers. I keep these helpers in an anonymous namespace because nothing else should call them.

The preference source returns std::nullopt when PreferencesForNewPlot gives null, meaning automatic loading is off. Otherwise it copies the preference file's values into a GraphPreferences: grid, colour, line style and thickness, background, zoom/pan, cursor, Quarn processing, mass range with its left and right bounds, FFT and right-zoom disabling. It is a function rather than a snapshot, so a preference change made after start-up should reach the next plot window. The trace server starts before the consent panel is agreed to. Whether anything should wait for consent still needs a look.

Other pieces change with this. SlotGraphControl has to return PLOTPANEL_GRAPH instead of 0. The default plot program becomes "tracepad" beside the program, and the preference tests need updating to match. The menu table gains the now-available save, export, calibration, script and picture commands. The start-up tests should check that Save and Plot are no longer dimmed while THRASH, batch and charge items stay dimmed and pending. They should also check that exporting to tracepad asks first and then launches the configured plot program.